On Windows, a command-line task that runs without a window gets its arguments garbled when they contain characters outside the ANSI code page, such as accented or non-Latin names in file paths. The arguments should reach the startup command exactly as the user typed them.

Right now main builds a const vector of std::string straight from argv and hands it both to runsWithoutWindow and to runStartupCommand. On Windows, argv holds the arguments in the ANSI code page. Any character that page cannot represent is lost or turned into something else before our code sees it. QCoreApplication::arguments() returns them in Unicode. I still need to check that toStdString gives UTF-8, which is probably what the rest of the code expects.

So, in the windowless branch, after the QApplication is constructed, I refill the vector from QCoreApplication::arguments(), skipping the program name with mid(1), under _WIN32 only. That means the vector can no longer be const. On other platforms argv is already fine, so I leave it alone. In the windowless branch, I use the ANSI argv only for the runsWithoutWindow decision, which relies on plain command names. The windowed path keeps the argv-derived vector, and that probably also deserves a look.

A test would pass a non-ANSI path on Windows and check that the command receives it intact.